The main window's popup menu offers only Float, Send To Tray and Exit, so there is no way to reach the settings dialog. Users cannot change transparency, the graph's colours or maximum, or the start-with-session option, and the Statistics page never receives the running download and upload totals. I want a "Settings..." entry in that menu that opens the dialog. While the dialog is open, its totals should track the live counts, including sums past 4 GiB. Exiting the program should close the dialog along with everything else.

Today buildPopupMenu adds Float, Send To Tray, a separator and Exit. In the spot where a Settings item belongs there is only a placeholder comment. Timer1_Timer has a similar note saying the Statistics page takes the totals while mbSettingsOpen, but nothing feeds it. The settings dialog, frmSettings, now exists with its own tests, so the main window just needs to connect to it.

I'll add a "Settings..." action between Send To Tray and the separator, wired to a new ShowSettings slot. ShowSettings sets mbSettingsOpen, creates frmSettings the first time with this as parent, and then calls ShowDialog every time. I keep one instance alive rather than building a fresh dialog per open. ShowDialog already reloads the live values on each call: the dialog tests check that transparency and the max value are re-read every time. Keeping it also lets a test confirm the same pointer comes back.

The dialog gets its dependencies through SettingsDialogDeps: the graph, an opacity getter returning mbytOpacity, and a setter that goes through setOpacity so the window's opacity follows. The message-box and colour-picker seams stay empty here. The dialog probably falls back to the real QMessageBox and colour dialog when they're empty, which I still need to confirm. I connect Unloaded to a slot that clears mbSettingsOpen.

In the tick, I replace the comment with a call to NewTotals(sample.inTotal, sample.outTotal), guarded by both mbSettingsOpen and the dialog existing. The guard means the page stops updating after Cancel and keeps its last values, which is the required behaviour. The totals must be 64-bit end to end. A received count of 6442450944 has to show as 6.00 Gb rather than wrapping at 4 GiB, so I need to check the types along the path into NewTotals.

exitProgram should close the dialog before Form_Unload and closeAllWindows. That way Unloaded fires and the dialog doesn't linger if it was open when Exit was chosen from the menu.

Other existing tests need updating. The menu texts become Float, Send To Tray, Settings..., an empty separator, then Exit. The right-release test now counts five items. A new test should check the following:
- There is no dialog before the menu is used.
- Triggering item 2 creates the dialog, and the totals labels start empty.
- Ticks while the dialog is open fill lblDLTotal and lblULTotal, with 6.00 Gb for a count beyond 4 GiB.
- After cmdCancel, further ticks leave the labels unchanged.
- Calling ShowSettings again returns the same dialog, and the next tick brings the totals up to date.
- Exit hides the dialog, and Unloaded has fired twice in total, once for Cancel and once for Exit.
- The program quits exactly once.